Formatting a date-time for the listing repeats the same work even when the time is the one just formatted. A file's three dates, and files created together, often fall on the same second. Each such call still takes the full path, which costs time on large listings. A time given twice in a row should come back at once. The text must stay correct when the time differs or after the locale changes.

Right now appendDateTime takes cacheMutex and consults the per-day cache (the days array with nextDay as the slot to replace). Then it builds the text for the time of day on every call, even when the same second was just formatted. Listings ask for creation, modification and access times per file, and these often share a second, so a one-entry memo of the last full text is the cheapest win. I'll rename the present body to a private makeDateTime and declare it in the header. The public appendDateTime checks lastTime and hasLast under cacheMutex and appends lastText on a hit. On a miss it calls makeDateTime, then stores the new tail of out (from start) as lastText. Taking the tail by start matters because callers append to a string that already holds text.

The memo sits alongside the day cache rather than replacing it, because a day entry still serves other seconds of that day. The lock is released before makeDateTime, since that function takes cacheMutex itself and a std::mutex can't be locked twice by one thread. Two threads may race to store, but either result is a correct text for its time. The assignment operator already resets days and nextDay on a locale change, and it must also clear hasLast, or setUser would keep serving the old locale's text. The new test should pin this down. A repeated time gives the same text, the next second gives its own text, and the first time still formats correctly afterwards. For the shared user instance, switching from en_US to de_DE must change the output for the same second.